A conversion reports only counts today: how many notes, pictures and sub-folders it handled and how many links it skipped. It gives no account of what was left out or changed along the way, or of the sheets it made. Users and scripts need that to check a run. The command line should print warnings, write a JSON report with --report, fail under --strict, and read dates in a locale chosen with --date-locale.

Today `ConversionSummary` holds only the counters `pictures`, `subFolders`, `skippedLinks` and the like, and the app delegate keeps one `summary_` that it hands out through `lastConversionSummary()`. Anything the scan notices, such as a folder nested too deep or a symbolic link passed over, shows up at most as a count. Nothing in it tells the command line what to warn about or what to put in a report. I am adding to the summary the export folder `source`, the `dateLocale` the dates were read in, a vector of `Notice`s and a vector of `SheetRecord`s. Both vectors keep the order of the walk, so a report and the warnings list things in the same order the scan met them. These types come from a new Notice header, which the summary's header now includes.

Keeping a record of every sheet costs memory on large exports. So the scan takes a `recordSheets` flag, off by default, and the delegate gets `setRecordsSheets` to switch it. The delegate's own default is true. The command line can probably turn it off when no --report is asked for, but that still needs a look. `convertFolderAtURL` has to pass `recordsSheets_` through to `scanFolderAtURL`, and also fill in `source` and `dateLocale`. Tests should check that the notices come out in walk order, notices from the listing included. They should also check that `sheets` stays empty when recording is off.